Loading and saving the server configuration also drags in the domain list and the account cache, which live in process-wide state. Tools and tests therefore cannot hold two installations apart, and the config code has to know about stores it has no business owning. The settings load/save should deal only with settings, reloaders and DNS. Domain and cache handling should belong to whoever owns the installation.

Today LoadServerConfig takes a nullable DomainList pointer. After the settings read, defaults pass, bind.dat, RunConfigReloaders and the DNS set-up, it loads the domain list, sets up its cache when that pointer is non-null, and always calls the global SetUpAccountCache. SaveServerConfig writes settings.cfg and then domains.cfg. It returns true if either write succeeds, so a failed settings write can be hidden by a good domains write. The reloaders are also a global registry. I want the Context to own the domain store, the account cache and the reloaders. So LoadServerConfig should take a const ConfigReloaders reference and call its Run, and stop touching domains and the cache. SaveServerConfig should return exactly whether settings.cfg was written, which fixes that either-write result.

The header needs the forward declaration swapped from DomainList to ConfigReloaders. Callers such as CreateInstallation then have to go through a context-level load/save that also handles domains.cfg and the cache. That wrapper probably still needs a look to confirm domains.cfg is still written and the account cache is still set up on load. Tests should pin down that a load through the context turns the cache on with a capacity of 64 by default, and that it is off when kCachesOff is set.